The peak meter shows the toolkit's standard texts, such as the buttons of a question dialog, in English even when the user's desktop runs in another language. These should appear in the user's language, the same way the system's own message boxes show them.

Right now main builds the QApplication, sets the application name, and tells it not to quit when the last window closes. It never installs a translator. Any QMessageBox question therefore shows the built-in English button labels, whatever the locale is. Qt ships its own strings in the qtbase catalogues under the translations path. So I load one for QLocale() with the "_" separator from QLibraryInfo::path(TranslationsPath), and I install it only if the load works. If no catalogue exists for the language, the texts fall back to English, which is also the case for an English locale.

The translator has to live as long as the app does, so I create it on the stack in main right after the QApplication gets its name and its quit setting. It has to be installed before any dialog is built. This covers only the toolkit's strings. The program's own texts are a separate matter, and whether they are translated still needs a look.